The expected bilan of the sample class is written out in full twice: once in the form test that checks the table shown when the window opens, and once in the table-building test. When the sample data or the formatting changes, both copies have to be edited by hand and can drift apart. The form test should compare against a single expected table shared with the other test.

Right now tableauALOuverture in TestFormBilan compares lignesDe(b.table) with a hand-written QStringList of ten rows, one per pupil and module. Each row has the last score, the best, the mean time and the date. TestTableauBilan::tableauDeLaClasse repeats the same ten rows for texteLignes(lignesBilan(lecture.parties)). The form test only makes sense if the window shows exactly what the table builder produces for the same sample class, so the expected text should live in one place next to ecrireClasseExemple. I'll call a shared tableauClasseExemple() from both tests. I am not copying the list into a local constant, because that would only move the duplication around. The shared helper should keep the ordering comment: French collation, with É sorted with E and Œ with OE. The rows with an empty mean-time column have to stay exactly as they are.

The window title check and the Label_Etat text ("11 parties lues ; 1 enregistrement illisible ignoré.") stay in this test as they are. The row-selection checks after them stay too. The test should still pin the row order and the exact cell text. It also still fails if the form reformats a cell differently from lignesBilan. Now it does that through one definition.